Clearing a sheet's autofilter currently empties the filter list and deletes the sheet's filter database name. It leaves behind the drop-down arrows that Excel draws over the filtered header cells. Those arrows are combo-box controls in the sheet's drawing, marked as the user interface's own. Now that sheets read their drawing and form controls, clearing the autofilter should also remove those arrows, both the shape and the control item. Otherwise stale arrows would remain on a sheet that no longer has a filter. User-made combo boxes must stay untouched.

At present the autofilter is held only by the sheet and the internal names. Clear() empties FFilters, resets FDropDownCount and deletes built-in name 13 for the sheet. The header comment says the arrows belong to the drawing and that a filter read from a file is bound to none of them. Now the sheet owns a TEscherDrawing and a TControlObjects, and the combo boxes read from the file land there. That means an autofilter can reach its arrows, and Clear() should remove them. Otherwise the drawing keeps controls for a filter that no longer exists.

The arrows carry no reference back to the AUTOFILTER records, so I identify them by the ftCmo fUIObj bit, 0x0100 in the object flags, which MS-XLS uses for drop-downs the user interface made. I considered pairing arrows with filter columns or counting by FDropDownCount. Both are less reliable, because the count comes from the file and nothing records which shapes go with which columns. So TAutoFilters takes a reference to the sheet's TControlComboBoxes, which it does not own. Clear() walks that list from the end backwards so that Delete(i) does not shift items it has yet to visit, and it deletes only those with the flag set. I expect Delete to drop the shape as well as the item, but that still needs a look in the control classes. Construction order matters: in TSheet, FDrawing and FControls have to be declared before FAutoFilters so the reference is valid. TSheet::Clear calls FAutoFilters.Clear() before FControls.Clear() and FDrawing.Clear(), so the arrows are still there when the filter removes them.

A test should load a sheet that has an autofilter and an ordinary combo box, call Clear on the autofilters, and confirm that only the flagged combo boxes are gone and the user's combo box remains. It should also check the case where two arrows sit next to each other in the list, so the backward deletion is covered.